The collection's ViewController derives straight from QObject, so it never gets the platform's view lifecycle: view did load, will appear and did appear. It should be a real platform view controller and receive those events, so the window code can host it and drive its setup at the right moments.

Right now ViewController inherits QObject directly. Its header comment says the window, grid and side bar are wired later, with signals standing in for the grid, touch bar and running-applications updates. Nothing gives it view lifecycle callbacks, so any setup tied to the view loading or appearing has nowhere to go. The platform layer already has a view controller base, and the class just needs to derive from it. The cleaner fix is to change the base to platform::ViewController and include its header, rather than add my own lifecycle signals or slots that the window would have to call by hand. The constructor's initializer then passes the parent to platform::ViewController instead of QObject. I'll also update the header comment to say the lifecycle comes from the platform base.

This probably assumes platform::ViewController derives from QObject and takes a QObject* parent. That needs checking, because Q_OBJECT, the Q_SIGNALS and parent ownership all rely on it. I also need to look for any lifecycle methods with names that clash with existing ones, and for casts or qobject_cast uses that depended on the old base. A test should build a ViewController with a parent and check that the parent is kept. It should also confirm that the class can be used as a platform::ViewController and that its existing signals still emit.